The certificate code uses unclear, partly German and misspelled names for headers, types, fields and helpers, for example modPDF_Forms_A, clsStructure, EinfuhrSource, Size_Lenght and AbstanRechts. They should have consistent English names so the code is easier to read and maintain. Rendering behaviour must not change.

Today this test fixture includes pdf/modPDF_Forms_A.h. Its EmptyRecord builds a clsStructure and clears EinfuhrSource and AltbesitzSource. CertificateOps calls modPDF_Forms_A::CertificateDocument(record, draft) and returns the graphics operations. The rename is project-wide. The record type becomes CertificateRecord, and the import and old-stock source fields become ImportSource and OldStockSource. The document builder moves to a pdf namespace exported from pdf/Certificate.h. So the fixture has to follow, or it stops compiling.

I prefer renaming outright to leaving compatibility aliases. Aliases would keep the old names alive and undercut the point. Behaviour stays the same: EmptyRecord still clears exactly those two fields, and CertificateOps still passes draft through. The fuzzer, the section drawers and the layout tests need matching updates. Layout tests already compare exact operations and margin values such as 31.185 and 59.535. If they pass unchanged apart from the names, that shows the output is unchanged.